Importing a current MAME full list stops at the same game limit as the classic layout, so modern lists lose every machine past it. Worse, when a list is cut, the games that lose their place also lose what the user recorded about them, such as play counts and notes. A current-layout list should take its games up to its own, separate limit. Games pushed out by a limit should keep their user data until a later import lists them again. A list that does not reach its limit should keep nothing for games it no longer contains. Other features, such as fetching machine details, also need the list's short names in order.

Today `leeCompleta` takes `maximo` from `m_st.lMaxJuegos` whether or not the heading is the current wide one. Reading stops once that many games have been taken. `aplicaCompleta` then rebuilds the catalogue. Each new game looks up the first old record with its short name through `porNombre`, and an old record that no new game claims is simply overwritten or dropped when `lCantidad` shrinks or the slots are reassigned. A game that falls past the limit is therefore indistinguishable from one MAME removed, and the user's data for it is gone. I want the current layout to use `lMaxJuegosActual` instead. I also want unclaimed records that hold user data to survive, but only when the list was cut.

Reading stops at the last game taken, so I cannot know whether anything followed. I will treat a list whose game count reaches `maximo` as cut and store that in `m_cortada`. A list of exactly the limit is counted as cut too, which is the cautious side. Both `m_cortada` and a new `m_aplicada` are reset at the top of `mame_ImportaLista`. Callers can then tell whether the catalogue was rebuilt and whether it may be missing games, even if the clone list fails afterwards.

For the parked records I will extend the existing name lookup rather than add a second pass. I insert parked record k as -(k + 1) first and catalogue records after them. Since `insert` replaces, the catalogue wins over a parked record of the same name, and within each group the first record wins. `fuente` can then hold positive, zero or negative sources. A negative source is copied straight from `m_st.parked` into the slot. That is fine because I only replace `m_st.parked` at the very end, so the const reference stays valid throughout. `primero`/`primeroAparte` and `usado`/`usadoAparte` let me park only the first record of each name that no new game claimed and that `holdsUserData()`. Duplicates and empty records are not kept. When the list is not cut, the new parked set stays empty. A full list below the limit really no longer holds those games, so they should not linger forever.

The acceptance test for a line is needed in two places: the import and a new reader of short names. I will move it into a small `acepta` helper so the two cannot drift. The existing `fuera` check stays only in the import.

Details fetching wants to pass machine names to `-listxml`, so I will add a static `nombresCortos` that reads the full list's names in order. It reads at most one name past `maximo` and returns false when the list cannot be read, holds NUL characters, or exceeds `maximo`. The caller can then fall back to a plain `-listxml`. It clears `nombres` on each restart of the reader. `AppState` needs a `parked` vector and `lMaxJuegosActual`, and the header comment should describe the two limits and parking. Whether `parked` is saved with the rest of the state still needs a look.

Tests should pin down several things. The classic layout stops at its limit, while the current layout takes every game up to `lMaxJuegosActual`, including a case where that limit cuts the list. Clones still attach correctly in each case. Another test should cut a small list with `lMaxJuegos` lowered. It should check that records with user data are parked and that one without user data is not. A later list that includes a parked game must restore its data, and a list below the limit must leave nothing parked.